When a user cancels a dial and presses login again, late reports from the cancelled dial can still reach the client. They can delete the new dial's phonebook entry, hang up its connection, or overwrite its progress. Only the current dial's reports should count. The dial password should also not stay in client state once the dial has started.

Today StartNewDial sets Dialing to 1, writes the entry, chooses credentials and calls StartDial with the one shared notifier. The notifier's OnDialEvent takes only a state and an error, so it cannot tell a cancelled dial's late failure from the current dial's. A stale 691 arriving after the next login can run the error path against the new handle. I want each dial to get a number from the notifier, and StartDial to pass that number through so notifications carry it. The notifier then ignores any dial that isn't the latest, checking and applying under one lock so no dial can begin in between. I obtain the number first thing in StartNewDial, before Dialing or the entry is written, so a stale failure cannot undo them.

Because the password is only needed to start the dial, I wipe client.dial_password right after StartDial returns. A redial rebuilds it from the password box. The login test should now expect an empty dial_password. A new test should send late events tagged with the cancelled dial's number and check for no extra ras calls and unchanged progress. It should then check that the new dial's own failure still resets Dialing and hangs up its handle.